During a cleaning, the main window and the cleaning controller each keep their own record of how far the cleaning got. The window keeps a list of the plan's rows it has removed, and the controller keeps its own count of removals carried out. Both repeat what the controller's outcome already reports, and they can drift from it. That would put a result or measurement on the wrong list row, or finish a given-up cleaning at the wrong count. The cleaning's reported outcome should be the only record of progress.

Today `show_removal_ended` works out a row's place in the list by subtracting `removed_rows_.size()` from the planned row. That holds only because the plan's rows come in list order. `show_find_measured` repeats the same arithmetic by counting the entries of `removed_rows_` below the row. `start_cleaning` has to clear the vector, and `finish_cleaning` checks it to decide whether to scroll to the top. The controller's `outcome_` already collects the plan rows that were dropped, and `start()` resets it. So this window-side copy only adds state that can disagree with the outcome. I am exposing the outcome through a `const` accessor and adding a helper, `position_now`, that both handlers use. It counts the dropped rows strictly below the planned row with `lower_bound`. Counting strictly below means the answer is right whether or not the row being reported is already in `dropped`. It also means a measurement for a row that stays in the list is shifted only by the rows above it. `finish_cleaning` can test `outcome.dropped` directly.

The helper relies on `dropped` being sorted in ascending order. I believe it is, because removals run in plan order, but I still need to check how the controller fills it. In the controller, `done_` was set to `index` for a stopped removal and `index + 1` otherwise, and `give_up` used it in the measuring case. I am replacing it with `succeeded + failed`. That only matches if a removal refused as stopped is counted in neither, which I also need to confirm. At the same time the 700 ms limit moves to `WorkerThread::UNANSWERED_AFTER`, so the timer and the header comment follow it.

Tests should cover a plan that mixes whole-row removals, partial removals and later measurements. They should show that each measurement lands on the right surviving row, that the list scrolls to the top only when rows were dropped, and that a given-up cleaning finishes with the count of removals actually reported.